Stored column widths for the main window's report lists come back to the wrong lists. The settings code keeps its own list of width keys in a different order from the lists themselves, so the "Selected" and "Airport" lists swap widths after a restart. Each list should always get back the widths saved under its own key.

The settings code keeps its own array of fourteen key strings, kColumnWidthKeys, and VisitMain stores the widths into ColumnWidths by position in that array. The column code reads the same array by ListIndex(id). The two orders differ. The keys run "Selected1", "Selected2", then "Airport1", "Airport2", "Airport3". The ListId enum puts the three Airport lists before AtcLVSel and PilLVSel. So index 9 holds the "Selected1 columns" string, but the column code reads it for AtcLVAirport. Reordering one array by hand would fix it for now, but two parallel orderings could drift apart again.

So I want one table of id, name and settings key, shared by both sides. It would sit in data/ReportLists.h together with ListId, kListCount and ListIndex. VisitMain loops over kReportListKeys and indexes ColumnWidths by ListIndex(list.id), and ColumnWidths becomes sized by kListCount. BuildSpecs in the column code builds each spec from that same table and picks the columns by a switch on the id. ColumnSpec moves to a base header so the data layer does not depend on the UI. kColumnWidthListCount and kColumnWidthKeys go away, and any other users of them still need a look. A test should load an ini with a distinct width under each key. It should check that each width lands at the ListIndex of the matching id, and that ListSpecOf(id).settingsKey equals that key.